Copying a non-empty GIF image to the clipboard fails today: the clipboard write path raises a "not available" error for writing a GIF image to the clipboard. It should place two things on the clipboard. One is an ordinary bitmap of the image, so any application can paste it. The other is the GIF data itself in the "GIF Image" format, so GIF-aware programs keep frames and palette.

Right now TGIFImage::WriteClipboard returns early when IsEmpty() is true and otherwise always calls RaiseNotAvailable. Its out parameters are never filled, even though the sibling SaveToClipboardFormat already fills a format, a data handle and a palette. My plan has two halves. For the bitmap, I ask CurrentBitmap() to fill format, data and palette through its own SaveToClipboardFormat. I pass a UINT through and narrow it back to the uint16_t parameter, and the caller stays responsible for placing that handle. For the GIF stream, I serialise with SaveToStream into a TMemoryStream, copy the bytes into a GMEM_MOVEABLE global block and hand it to SetClipboardData under GIFClipboardFormat. That assumes the clipboard is already open, which I still need to check against the callers.

Ownership is the edge case that matters. Once SetClipboardData succeeds the system owns the block. Before that, a failed GlobalLock or a failed SetClipboardData must free it, so I wrap the lock, copy and SetClipboardData in try/catch, raise a GIF error using sClipboardStoreFailed on either failure, and in the catch call GlobalFree and rethrow. That message id may need adding to the resource strings. If GlobalAlloc fails I return quietly, and the bitmap half is kept. A test should check that the stored GIF bytes match SaveToStream's output and that an empty image leaves the clipboard untouched.